Three fight-menu behaviours need to work and be covered by tests. Choosing a row and column of the 乾坤 resistance option should give the chosen ally a yin guard (water column) or yang guard (fire column), with strength set by the row: 30, 70 or 100. 看破 used on an enemy should show its values only when the treasure's level reaches the monster's level relative to the user. A left click on an item-list row should confirm that row, even while the keyboard is driving the menu, and should hand control back to the pointer. A resting pointer with no click must confirm nothing.

The menu already has a resist state (menu_resist) reached with "rclc" once a charm is equipped, and an earlier test covers defence options that guard a chosen ally. The 乾坤 path needs pinning down: confirming a row and a column goes to target selection, and confirming the target closes the menu. After that the ally should carry cond_qiankun, and GetYinYangGuard should return one record whose yin or yang matches the column. I will set rage to 100 so the option is affordable and buff_accept to 100, as a member's record would. The guard is probably scaled by that acceptance, so a default of zero could hide the value. I will check rows 0, 2 and 4 with a level-10 charm, expecting 30 yin for water, 70 yang and 100 yang for fire. Between cases I clear cond and statuses so one guard does not leak into the next.

For 看破, the rule is a reach that grows with the treasure level, measured against the user's level. I will fix the user at level 10 and vary the monster's level. Level 1 shows a monster at 4 but not at 5, so it only sees monsters more than five below. Level 2 shows monsters at 5 and 10 but not at 11, so it reaches up to the user's own level. Level 4 shows 20 and not 21, which is five levels further for each step past 2. The comment's wording for level 2 ("up to five below") is loose next to the 10-shown case. I will follow the cases and reword the comment so it matches them.

To observe the result without parsing the monster panel, I will read see_through_result. I set it to -1 before each run so a path that never decides fails the test instead of passing on a stale value. The boundary pairs (4/5, 10/11, 20/21) are the point of these cases, since an off-by-one in the comparison is the likely mistake.

The click behaviour is the subtle one. While pointer_keyboard_mode is set, a pointer resting over a row must not steal the selection. Otherwise a mouse that happens to sit over the list would confirm things while the player uses the keys. A real button press should still count: it ends the keyboard hold and is taken as a confirm in the same frame, instead of being swallowed. If the first click only switched modes, it would feel dropped.

That gives four cases. Keyboard off with a click confirms. Keyboard on with no click stays in menu_items and keeps the mode. Keyboard on with a click confirms and clears the mode. Keyboard off with no click also stays, because hovering alone confirms nothing. I will place the pointer on the first row at (200, 95), sync input_snapshot to it, and preset chosen_action and chosen_item the way drawing the list would. I call release_keys so no leftover key state counts as a click.

Beyond the tests, the menu code probably needs some work. The resist handler must apply the guard with the column's side and the row's strength for four turns. The see-through check needs the level-reach comparison, and the list click handling needs the keyboard-hold rule. Those sites still need a look to confirm where each decision is made. The first two new tests use free_fame at the end like their neighbours, so fame state does not carry into later tests.